When a curve is fitted, the result is only numbers plus a difference spectrum. The fitted model itself never appears next to the data, so a user cannot see at a glance how well it follows the points. After a fit of a 1D spectrum, the model at the fitted values should be stored as a curve of its own and drawn over the data.

Today finishFit writes the parameters and, if a difference table exists, the difference spectrum computed at the data's own abscissae. The model curve has no such path. Evaluating the model only at the data points would look jagged when the data are sparse, so the abscissae have to be chosen. I plan a small helper that keeps the data's abscissae when they are dense and otherwise builds an even grid of modelCurvePoints (512) from the minimum to the maximum finite x. A second helper turns abscissae plus model values into a spectre with the name, nx and the data's typeX. Fitter::storeModelCurve then evaluates the model, refuses a name that would replace the fitted spectrum, and raises an error if the table is full. For that refusal I reuse checkDifferenceTarget, adding a wording argument whose default is "difference spectrum". The form stores the curve only when the fit is 1D and emits a signal carrying the data's name and the model's name so the plot can overlay them.

The test should cover NaN and unsorted x in the sparse case, with the grid ending exactly at -2 and 10 and a step of 12/511. It should check that 600 points come back unchanged, and that the resulting curve keeps its name, its typeX, its last x and its values.